When many connections in one process write to the same SQLite file, throughput collapses. SQLite's own wait for the write lock polls in sleeps of up to 100 ms, so writers crowded on one file spend most of their time asleep while the lock sits free. We want writers of the same process to take turns promptly. The busy time-out should keep its meaning. Writers blocked by another process must still get SQLite's normal handling. Separately, installing the SQL guard should no longer expire every statement prepared on the writing connection.

Today the SQLite backend begins each transaction with BEGIN IMMEDIATE. Contention between connections is left entirely to SQLite's busy handler, and that handler sleeps in steps of up to 100 ms. With several in-process writers on one file, a writer that loses the race sleeps long after the winner has committed. I want an in-process queue in front of BEGIN: one timed mutex per file, shared by every connection to that file. I key it by canonical path when the file exists and by absolute path otherwise, and keep weak pointers in a map that gets pruned once it passes 64 entries. In-memory databases get no queue.

The generic backend needs hooks around a transaction. BeforeBegin runs before the BEGIN. AfterEnd runs after a commit, after a rollback (even one that throws), after a BEGIN that fails, and in Close when a transaction is still open. A failed COMMIT leaves the transaction open, so it must not release the turn. I take the turn with try_lock_for over the busy time-out. If that times out, I continue without the turn and let SQLite's own wait decide, since another process may hold the file. CloseExtra also drops the turn.

The guard currently calls sqlite3_set_authorizer on every install, which expires every prepared statement. Instead I install an authorizer once per writer connection and record that in a flag that resets on close. The authorizer then judges only while a guard is active on that connection, tracked in a thread-local list. Tests should pin down three things: the turn is released on every path, a timeout falls through to SQLite, and cached statements survive repeated guards.